The string conversion code reads cell internals directly: the series node, position and conversion cache of a string, the code point of a char!, and the value of an integer!. Each read depends on knowing which raw slot holds which field. That knowledge is repeated across the text routines, so any change to the cell layout means hunting down each access by hand. These reads should go through the datatype-level accessors, as other runtime modules do, so the layout is defined in one place. Behaviour must not change: case conversion, UTF-8 and UTF-16 loading, and cache handling.

Right now this file treats a string cell as four bare words. `text_of` takes the node from `w2` and the position from `w1`, then clamps the position against the buffer's used length shifted by the unit width. `utf8_into_cache`, `to_utf16_text`, `load_utf16le` and `cache_buffer` all reach into `w3` for the conversion cache. `load_utf8_into` passes `w2` as the target node. `change_case` reads a char!'s code point from `w2`. Its `part` handling reads an integer! from `w2` by way of an `int32_t` cast, and compares two series by `w2` and `w1`. None of this is wrong today, but every site encodes the layout on its own, and the other runtime files are moving to the datatype accessors at the same time.

So I'll pull in the char, integer and series headers next to the string one and route each read through its accessor. For the series node I'll use `series::node_of`, for the position `series::position_of`, and for the cache `string::cache_of`. `char_::get` gives the code point and `integer::get` gives the integer value. The part comparison becomes node equality through `node_of` and a position difference through `position_of`.

The series accessors give a choice between a signed index and an unsigned position. Elsewhere `series::index_of` takes the place of reading `w1` as `int32_t`. In `text_of` the old code compared the raw unsigned `w1` against `total`, so I'll keep `position_of` there. That way the clamp behaves exactly as before for any stored value, including a large one that would read as negative when signed. In `change_case` the old difference cast `w1` to `int64_t` from its unsigned form, so `position_of` matches that too. The integer read in the same function goes through `integer::get`. That should give the same result as the old signed 32-bit cast, though it's worth checking that the accessor really returns the `int32_t` interpretation.

`load_utf16le` needs some care. It tests whether the target has a cache, and only then reads from it and bounds `count` by the cache's size in 16-bit units. Without a cache it forces `count` to zero. I'll keep that structure, just asking `cache_of(*target)` for the node in each place. The same goes for the `target` branch, which now takes its node from `node_of(*target)`. In `utf8_into_cache` I'll set the cache tail and return the cache node the same way.

Writes are a separate matter. `change_case` still stores the mapped code point back into `value.w2`, and `cache_buffer` still stores a freshly allocated cache into `str.w3`. I'll leave those as direct stores in this pass and only convert the reads. Whether char and string setters exist that could take over later is something I still need to check. The matching codec and scanner files get the same treatment, so the include lists there grow as well.

Tests should pin down unchanged behaviour. Case changes need coverage on a char!, on a whole string, with an integer `part`, and with a series `part` on the same node at a later position. A series `part` on a different series should still fire `script_invalid_refine_arg`. UTF-8 and UTF-16 conversions should round-trip, and the cache tail should be set correctly after each conversion. Loading UTF-16 with no source bytes should read from the existing cache and be limited to its size, and should yield nothing when there is no cache. A string positioned past its tail should clamp to an empty text.